The form writes its colour codes (html, r, g, b, delphi) and moves the three sliders in two separate places: after a slider moves, and after a pick from the swatch, outside picker or image. The two copies have already drifted, down to contradictory comments about the slider cascade. One shared way of showing a colour's codes is wanted, so every path behaves the same and stays that way.

Today the free function ShowColorCodes reads colorbox2's brush colour, splits it, writes html, r, g and b, sets the slider positions, then reads the brush colour again for the delphi field. TForm1::ShowPickedCodes repeats the same steps for a picked colour, but it is private, so the free function cannot call it. Its comment says each changed position runs its slider's handler, while ShowColorCodes claims its writes change nothing. Both are true for their own caller, and I want that said in one place.

I'll make one public member, ShowCodes(TColor), that keeps the order html, r, g, b, the three sliders, delphi. ShowColorCodes becomes a one-line call on colorbox2's brush colour. Delphi now uses the colour passed in instead of re-reading colorbox2. After a slider change the positions already match, so no handler runs in between and the result should be the same. The pick path renames to ShowCodes. While there, the swatch-release and outside-pick endings share one FinishSwatchPick. A test should pin the field values and slider positions after a slider move and after each kind of pick.